Every decoded video picture is converted to RGB into a scratch buffer and then copied whole into the picture queue. At 1080p that copy costs about as much as the conversion itself. Pictures should reach the queue without the extra copy, and the test's expected pool buffer size should match.

Today convertAndPush scales each frame into m_RgbBuffer, which is the picture size plus 64 bytes of rgbSlack because the scaler may write a little past the last packed row. It then calls pushPicture, which allocates a PixelPacket and fills it from that buffer. I want the decoder to take a blank pool buffer from VideoAgent and scale straight into it. Then the slack has to live in the pool, so VideoAgent gets pictureSlack, and m_Pictures is initialised with width×height×3 plus that slack. The decoder's own RGB buffer, its planes and its linesizes can go away, and so can their reset in close().

pushPicture now has to compare against the bare picture size rather than bufferSize(). Otherwise a picture bigger than the real image but still inside the slack would be accepted. blankPicture returns null when the pool cannot hand over a buffer, and convertAndPush then returns false. The decoder sets the time and key-frame flag on the picture before queueing it. The test must expect bufferSize() to be width×height×3 plus pictureSlack.